The XML reader should refuse a start tag that names the same attribute twice, however far apart the two stand and whatever other attributes lie between. The error should read "attribute a redefined", with the usual syntax-error prefix and line number. A tag with tens of thousands of distinct attributes must still be read whole and in reasonable time, because generated documents can carry very long tags.

I still need to look at how the reader collects a tag's attributes today. I need to know whether it checks for repeats at all, and if it does, whether it only compares neighbours or scans every earlier attribute for each new one. A pairwise scan would find every repeat, but on a tag of 50000 attributes it does on the order of a billion comparisons. So I plan to record each name in a set as it is read and fail on the first name already there. That keeps the cost linear and finds a repeat at any distance. I will compare names exactly as written, prefix included, so "p:b" is distinct from both "a" and "b".

The error must use the existing syntax-error form, and name the attribute and the line. The Tokens case table gets "<r a=\"1\" p:b=\"2\" a='3'/>", which mixes quote styles and puts a prefixed name between the two a's. A separate test builds a tag of 50000 attributes. Read with "/>", it must give exactly the two tokens "<r" and "</r". With a second a7 at the end, far from the first, it must fail with "attribute a7 redefined".